A program name received over MIDI is stored as bytes, one byte per character. A name such as "Café Müller", which uses bytes E9 and FC, already has to read the same in the receive status, the LCD display and the patch view. The library list's rows are the one place where that name is still not checked, so nothing catches it if a row shows the name differently from every other window. The same received name should read identically in a library list row, and the receive-window test should hold the list to this.

The receive-window test sends a T4_Program named with bytes E9 and FC, receives it, and checks the name three ways. It checks the status text. It checks the display, where PRXCon's LCD_P_Set_Names must give a NamePrgX that starts with the name. It checks the patch view from PatchView::ShowMe. A library list row is drawn by its cells, not by a label, so it has no text property to read. That is probably why the list was never part of this check. If row painting turns bytes into characters in its own way, a mismatch would get through unnoticed. The code that does that conversion still needs a look to make sure it matches the one the other windows use.

I can't query the text of a painted row, so I want to record the paint calls. I paint one row of the received program with paintRow, using RowKind::NameOnly, not selected, at offset 0,0. It goes through a QPainterSurface onto a recording paint device of 300 by 48. Then I scan the recorded ops for a Text op that contains the expected name. A pixel comparison would depend on fonts, so recording is the better choice. Driving a whole list widget would pull in models and layout the test doesn't need.

The painter has to finish before I read the ops, so it lives in its own scope. I use contains, not equality, because a row may add more than the name. The width should be large enough that the name isn't cut short. The test name changes to include the list. The test target probably needs the row-painting, draw-surface and recording-device headers and sources linked in.